The test message-box stub can only join the texts of the boxes it has shown. The questions it was asked can't be joined the same way. Resetting it means clearing each recorded list by hand. Tests that check prompts end up indexing vectors and asserting sizes, which is clumsy. A test should be able to compare every question asked, with titles when wanted, in one assertion, and reset the stub in a single call.

Today Told(titled) builds a '|'-joined string from shown, putting each box's title first when titled is set. Nothing does the same for asked. So a test like the save-over-partial-file one asserts asked.size(), then text, then title one at a time. The close-prompt test loop also only clears asked between cases. The leftover answers, shown and defaults carry over unless each is cleared separately.

I'll move the joining into a private static helper that takes any vector of Shown. Told and Asked both become one-line wrappers around it, so the format can't drift between them. Clear() empties all four members (answers, shown, asked, defaults). Tests that switch to it must still set answers afterwards. The DocumentFiles tests then compare prompt.Asked() or Asked(true) against a full string, and defaults against a one-element vector. Because the whole joined string is compared, a missing or extra prompt now fails the assertion without a separate size check.